The wavefront computation runs its blocks on the team, and each block waits on the one before it. Today the team splits tasks into separate per-thread stretches, so a helper can start far ahead and spin while the caller works. Tasks that depend on their predecessor should be handed out in index order, and this needs test coverage for every team size.

Right now `run_tasks` gives each member a stretch from `tasks * member / size_` to `tasks * (member + 1) / size_`. When block i waits on block i-1, a helper whose stretch starts in the middle just yields until the caller reaches it. I am adding a handout mode to `run_tasks`. In the in-order mode there is a single stretch, the caller's, which holds every task, and every other member's stretch is empty. Helpers find their own stretch empty and take from the caller's, so indices go out in order. Clamping with `std::min` against `tasks` keeps the empty stretches inside range when the divisor is 1. The wavefront code then switches to `run_in_order`. I am also binding helper threads to their own cores, because a helper woken onto the caller's core took turns with the caller.

The test should use a chain where task i spins until task i-1 is done. It should run for sizes 1 through 5 and check that every flag ends up set. The size-1 case runs alone, with no threads. If out-of-order handout can still occur, this test probably deadlocks instead of failing cleanly, which is acceptable as a signal.